When a mod's settings name a showroom that points outside the showroom database, for example a hand-edited "../../escape", launching must not install anything from that outside folder. Today nothing prevents such a name from being followed. The launch should leave VView.SCN and the current showroom (OLDROOM.MAS) as they are, copy no .mas from there, and log why the showroom was not installed.

The launch steps already refuse showroom names that are not plain file names: they copy and delete nothing and log "Showroom not installed: …". A name with ".." is a different case. It can still resolve to a folder that exists, one holding its own showroom.ini, a .mas and a .scn, but that folder lies outside the showroom database. Such a name can come from a hand-edited showroom list, and the mod's settings then keep it. The showroom database screen is probably getting the same rule for notes and previews. So the launch should check that the name resolves to a folder inside the database before reading showroom.ini or touching GameData/Vehicles. If it does not, the launch should log "the name cannot name a folder of the showroom database: " followed by the name.

The test should build a complete escaped showroom under data/.Vornaxis/escape, so that the only thing rejecting it is the containment check. It should set Showroom=../../escape in the mod settings and launch. Then it should assert three things: VView.SCN is byte-identical, Out.mas never appears in Vehicles, and OLDROOM.MAS still holds "old showroom". Finally it should find that exact log line.